Revision-2 SOR files with a slightly damaged map or block header are read and saved wrongly. When the map repeats a block's name in an empty entry, the size lookup can return 0 and ignore the real entry. When a block's identifier is corrupted where the map places it, the block is not read there, and on save it is rebuilt from empty record fields instead of coming from the file's bytes. Such files should read and save as faithfully as intact ones.

Right now `MappedSize` returns the size of the first map entry whose name matches, even when that entry has size 0. A map that lists a name twice, first with no body, therefore reports no size for the block, even though a later entry describes it. Checking `entry.Size > 0` before comparing names skips the empty repeats. This matches how the layout side already treats entries: only those with a body count as standing.

The damaged-identifier case needs a helper the planner can call. When a revision-2 block sits where the map places it but its name bytes are wrong, the planner has to parse the block as the reader did, with the name restored. I want `WithBlockIdentifier`, which copies the image up to `end` and writes the name plus its zero byte at `start`. The helper works on a copy because the source image is shared and must stay untouched. `end` is clamped to the image length, and `start` to the length of the copy. The write is cut short if the block runs past the end of the copy, and the terminator is written only when there is room for it, so a short file does not write out of bounds. The declaration goes in the parser header next to `KeepSorSource`. Tests should cover three things: a map entry repeated with size 0 still gives the real size, a block whose name is damaged round-trips to the same bytes on save, and a block cut off at end of file does not crash.